The Windows platform layer manages each kind of OS handle in its own ad-hoc way. Registry keys are closed by a destructor on RegistryKey::Impl. Service handles are wrapped in a local ScHandle struct. WinHTTP handles have their own Internet struct. FormatMessage buffers are freed by hand with LocalFree. File handles are stored one way and checked against INVALID_HANDLE_VALUE another way. Each copy repeats the same close-on-destroy and no-copy boilerplate, and each is a chance to leak or double-close a handle. I want every Win32 handle kind owned the same way through one shared owning wrapper, with unchanged behaviour.

In the registry code, RegistryKey::Impl holds a raw HKEY and a REGSAM view. Its destructor calls RegCloseKey when the key is non-null, and its copy operations are deleted by hand. openUnder and createUnder each declare a raw HKEY, pass its address to RegOpenKeyExW or RegCreateKeyExW, and on success hand the raw key to Impl. Every member (openSubKey, queryValue, setValue, deleteValue, enumSubKey, queryInfo, deleteSubKey) reads impl_->key directly as an HKEY. This works, but the same close-in-destructor pattern is written separately for service handles, WinHTTP handles and LocalAlloc buffers, and each copy is slightly different.

I am moving all of these onto the common owner types in platform/win32/handle.h. For this file the relevant type is win::RegistryKeyHandle. Impl then holds that type and takes it by value, moving it in. Its destructor and deleted copy operations go away, because the wrapper is move-only and closes the key itself. That also makes Impl's copy semantics follow from the member rather than from hand-written declarations.

In openUnder and createUnder I declare a RegistryKeyHandle and pass key.put() as the output argument, so the key is owned from the moment the API writes it. That ordering is the main point of the change.

An edge case: if the open fails, the early systemError return leaves the wrapper holding whatever the API wrote. I need to confirm that RegistryKeyHandle treats null as empty and does not call RegCloseKey on it. On failure the registry APIs leave the output as null (or untouched from our null), so a wrapper that skips null is fine. The file wrapper is different, because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. That is why the file code in the same change checks h.valid() instead of comparing to a sentinel. I should check that the registry trait's invalid value is nullptr and not INVALID_HANDLE_VALUE.

The alternative the code itself suggests is to keep each per-file struct and just tidy it up. That would keep the duplication in place and leave each one with its own subtle differences, such as ScHandle and Internet being non-movable. A single template keyed on a close function and an invalid value, with get() and put() accessors, gives every call site the same idiom. The remaining call sites change mechanically from impl_->key to impl_->key.get(). A few lines rewrap as a result, but the call arguments stay the same.

The include of platform/win32/handle.h has to be added here and in the other files: the services file (ScHandle becomes win::ServiceHandle), the HTTP client (Internet and the manual LocalFree in winhttpMessage), and the files module (win::Handle becomes win::FileHandle). Any other uses of the removed structs still need a look.

For tests, the existing registry round-trips (create a subkey, set and query values, enumerate, delete) should pass unchanged. Any test that opens a missing key should confirm the error is reported and that nothing is closed that was never opened. Moving a RegistryKey and letting the source be destroyed should leave the moved-to key usable. A default-constructed RegistryKey should still report kErrorInvalidHandle.